The helper that scrolls a text view so the line holding a given text sits at the top of the viewport only works reliably for the plain-text view. For the rich-text view, which scrolls by pixels, the "from the end, move the caret up" trick leaves the line somewhere other than exactly at the top. Anything that relies on a known top line there becomes unreliable. Both kinds of view should end with that line at the top.

Right now Porta_In_Cima moves the caret to the end, calls ensureCursorVisible, then moves the caret to the found text (or position 0) and calls ensureCursorVisible again, relying on "scroll just enough" to bring the line to the top. That holds for QPlainTextEdit, which scrolls in whole lines. For the pixel-scrolled view the second ensureCursorVisible probably applies its own margin, so the line is not flush with the top. I keep the existing trick for QPlainTextEdit, picked at compile time with if constexpr and std::is_same_v. Any other Vista gets a direct computation instead: set the caret, then add cursorRect(cursore).top() to the current scroll value. I prefer this to tuning ensureCursorVisible calls because the rect's offset is exactly the distance to scroll.

Since is_same_v matches exactly, a subclass of QPlainTextEdit would take the pixel branch, and whether that still works needs a look. setValue clamps to the scroll bar maximum, so lines near the end cannot reach the top in either branch. When the text is missing, the view still goes to value 0 so the top margin shows. A test should check, for each widget type, that the found line's cursorRect top sits at the viewport top, and that missing text gives scroll value 0.